The header comments around the run state are muddled. The declaration of the run's arena accessor sits inside the documentation of `findNode`, so `findNode`'s comment reads as if it describes the arena. The comment on `blockArena` also mentions only fluid blocks, though the arena holds node records too. Readers should be able to trust these comments.

In this header, `runArena(RunState&)` and its one-line comment sit between the long comment that explains `findNode` and the `findNode` declaration itself. Someone reading top-down sees `findNode`'s contract attached to `runArena`, and `findNode` appears undocumented. The `blockArena` member comment says the arena holds "the nodes' fluid blocks". But `runArena`'s own comment says it holds the run's records and day blocks, so the member comment is incomplete. Its point about why the arena lives on the heap still holds: a moved run state keeps the arena its nodes were given.

I'll move the `runArena` declaration and its comment up to follow `releaseRunState`, so `findNode`'s comment sits directly on `findNode`. I'll also widen the member comment to mention records as well as fluid blocks. This is purely declarative: signatures stay the same and there is nothing new to test. Beyond confirming the build, I want a quick check that the arena really does hold node records before stating it.